The retry policy asks its caller to sort each failed attempt into its own four-way failure kind and to pass the reason as bare text, while the session already reports why a connection closed as a close code with text. Every caller therefore translates twice, and the policy tells reasons apart by text alone, so two different causes with the same wording count as one. The policy should accept the same close description the rest of the wrapper reports, pace retries by its code, and tell each distinct reason (code, text, failure or loss) once.

Today `RetryPolicy` declares a `Failure` enum with unreachable, unresolved, rejected and refused. `failed` takes one of those plus a string, and `lost` takes a string that `tell` stores as "lost: " plus the reason, so that a loss stays apart from a failure with the same text. `told_reasons_` is a vector of strings, and a reason counts as told when its text matches one already kept. Pacing comes from the kind. Unreachable gets the fast phase and resets `flaps_`. Rejected and refused spend a token. Refused is held to at least `refused_least`.

That enum duplicates what `CloseCode` in the wrapper's events header already says, and "rejected" is only a bucket for every other code. I will take `const Closed&` in both `failed` and `lost` and classify by `why.code`. Unreachable stays the fast case. Any code other than unreachable and unresolved spends a token, which matches the old rule, because unresolved never spent one. Refused keeps its minimum pause. Tls, closed_by_peer and protocol_violation all get the old rejected handling. I am not keeping a mapping from codes to `Failure`, since it would be one more table to keep in step as codes are added.

For the telling, the "lost: " prefix is a text trick and comparing by text alone merges different codes. I will store a private `Reason` made of a lost flag, the code and the text, and compare all three. `tell` takes it by value and moves it into `told_reasons_`. The `reasons_kept` cap and dropping the oldest entry do not change. The header now includes the events header for `Closed` and `CloseCode`, and the comments move the meaning of each failure onto `failed`.

Callers on the I/O thread that built `Failure` values and strings probably pass their `Closed` straight through now, and that needs checking. The retry tests must drop `Failure` and use `CloseCode`. The pause cases should cover tls, closed_by_peer and protocol_violation next to unresolved, all with the same 180 to 250 ms first pause, and refused at 5 s. A test should also show that the same text under a different code is told twice, and that a loss and a failure with the same code and text are each told once.